The test sources are formatted by hand and inconsistently. Include order varies from file to file, braced initialisers are sometimes written tightly and sometimes with spaces, and wrapped arguments are aligned in different ways. Running the project's formatter on them produces a wall of unrelated changes. I want the test files brought in line with the project's formatting style, so that a formatter pass over them changes nothing. Reviews would then show only real edits. No test may change what it checks: the meaning of every test must stay exactly the same.

Right now the SingleInstance test file includes "ShellFakes.h" and "shell/MainForm.h" before "shell/SingleInstance.h", even though SingleInstance is the unit under test. Braced initialisers are written tightly, as in `clock{QDate(2025, 3, 5)}`, `panel{&log}` and `{dir.path(), QStringLiteral("30000")}`. The wrapped range-for list of byte arrays is aligned under its opening brace. The sibling test files (tray, start-up, main form) have the same habits, plus a few more. The main-form test's include block is not sorted: `<QDir>` comes before `<QApplication>`, and "support/ScriptedPrompter.h" comes first. Long `EXPECT_EQ` calls continue aligned to the open parenthesis. Nobody is applying one consistent style, so every formatter run rewrites these lines.

I will run the formatter over the tests rather than touch the lines by hand. A hand edit would drift again. The formatter's output is the style itself: the tested header first, and the remaining includes sorted case-sensitively, which puts "ShellFakes.h" ahead of "shell/TrayIcon.h". Braced lists get spaces inside the braces. Wrapped arguments get a plain continuation indent instead of alignment to the bracket. Where a call no longer fits, the whole argument moves to the next line. Doing every test file in one pass keeps the noise out of later work.

Moving "shell/SingleInstance.h" to the top has a side effect worth noting. The header now has to compile on its own, without MainForm.h or ShellFakes.h pulled in before it. If it quietly relied on them, the build will say so and the header should be fixed, not the order. The same applies to "shell/MainForm.h" in the main-form test.

Nothing semantic may move. The list of messages in AnythingButTheActivationMessageIsIgnored keeps the same five entries in the same order. The child-process arguments and the fixture members keep their values and their declaration order, which matters because `guard` is built from `dir` and `form` comes after it. No new test is needed. The existing SingleInstance, tray, start-up and main-form tests should still build and pass unchanged. A formatter check over the test sources would then keep them from sliding back.